When I click the scanner button, the scanner list and the scan take a while. During that time the window's scan buttons, minimise and quit stay clickable. Clicking them can start a second scan or close the window mid-scan. Nothing in the window should respond while the scanner is busy, and it should all work again afterwards.

In AcquerirImage, the call to platform::TWAIN_SelectImageSource runs before any Occupation guard. Only TWAIN_AcquireToClipboard runs inside the guard. So while the source list is up, the window's buttons still work. A click there can re-enter the library or close the window. I'll move the guard so it covers both calls, along with the clipboard clear between them. The QPointer check then runs once, after the guard ends. The error MsgBox for a failed source selection shows only after the window is usable again and we know it still exists. Separately, HorsInterface in the platform layer gets a simple reentrancy flag. That stops a nested call from driving the library twice even if a click gets through. I considered disabling buttons one by one at each call site, but the existing Occupation scope is the cleaner option.

The test should use a fake scanner backend with a preset answer. A zero-delay timer fires inside the nested loop and records the enabled state of every Btn_ScanS button, Mini and Quit. It should find nine false values. After the scan, the window should show the image and Quit should be enabled again. I'm also adding an Escape/reject check to the existing close test.